Writes to Paradox tables fall short in several ways. On an unkeyed table, secondary indexes are not kept up to date. A duplicate in a unique secondary index is only caught at commit, which throws away the whole transaction rather than the one offending change. Deleting many records leaves blocks mostly empty. Rewriting memos makes the .MB file keep growing. Large transactions that touch indexes are slow to commit. I want all of these fixed, and tests that show the files stay consistent and no bigger than they need to be.

Right now `enlistFamily` skips every secondary index when the table's own data file has `keyFieldCount == 0`. On an unkeyed table that means its .XG0/.YG0 are never enlisted or rewritten, so they fall out of step after the first append. An unkeyed table has no primary key to point at, so its entries must locate the record some other way. I'll write them as a composite static file with three fields after the indexed value: the record's position along the chain, its block number, and its byte offset in that block (record index times record size). The value itself is upper-cased when the index is case-insensitive. The skip test becomes a question of whether the index is rewritten at all, so unkeyed tables are included. The new test creates 600 rows, removes 100 so positions and blocks shift, and then reads the .XG0 back. It checks the name order, that each position, block and offset resolve to the right record through `locate` and `readSlot`, and that the .YG0 tree agrees with the .XG0.

Unique secondary indexes are checked only at commit today. The old test expected a duplicate append to throw and the record count to stay at 1 because the change "was rolled back". Outside a transaction that looks fine. Inside one, it discards everything, and the caller learns about the conflict far from its cause. The check should run when the append or update happens and refuse only that change. The hard part is that it has to see the pending changes, not only the files. An update that moves a record off an amount frees that amount for a later append, and so does a remove. An update that changes the primary key but keeps the amount must not collide with its own old entry. The test walks through exactly those cases inside one transaction, then confirms a duplicate is still refused after commit and that the count is 3.

Committing index changes one entry at a time is fine for small batches but slow for bulk edits. The new benchmark commits 10,000 edits to a million-record table. I'll keep per-entry updates up to a threshold (`kFewChanges`, 4096 entries) and rebuild the index whole above it. Rebuilding always would be simpler, but it costs too much for a few edits on a big table. The test appends 6000 rows in scattered key order, enough to take the rebuild path. It then makes 300 updates, which should stay on the incremental path, and checks the model and family consistency at the end.

Deletions currently leave blocks holding only a few records. I want a block that drops below half full to be merged with a neighbour. The test deletes down to 40 rows and asserts the block count is at most twice the minimum needed, plus one. That bound allows for blocks merely at half, and for one partial block.

For memos, rewriting every note at 3000 bytes twice should reuse the space the first round freed. So the .MB after the second round may exceed the first round's size by at most 4096 bytes. Related to that, `encodeRecord` now runs the .VAL checks before storing blobs, so a refused record does not leave orphaned memo data behind. The same principle applies to unique refusals.

Elsewhere, reads go through `chain()` where they used `blocks()`, probably because the in-memory chain now differs from the on-disk list during a transaction; that needs a look wherever `blocks()` is still used. The tests must pin down ordering, refusal at the change with pending state taken into account, both index paths, the block bound, the memo growth bound, and `expectConsistentFamily` after each scenario.